Every dialog and window here builds its bottom row of buttons by hand: a horizontal layout with a stretch, then the buttons. The same few lines are copied into several windows. Give them one shared way to build that right-aligned row so they stay consistent and shorter.

SettingsDialog builds a QHBoxLayout, adds a stretch, then adds applyButton and cancelButton, and appends that row to its QVBoxLayout. AboutWindow, ReadmeWindow, CompileToPanel, RunWindow and ProblemsWindow repeat the same pattern with their own buttons. The helpers in dialog_layout already create named labels and buttons, so that is the natural home for a row builder. I am adding buttonRow, which takes an initializer_list of widgets and returns a new QHBoxLayout with a leading stretch and the buttons in the order given. Taking QWidget* rather than a fixed pair covers rows of one and two buttons alike, and an initializer_list keeps each call to a single line.

Each caller then calls addLayout(buttonRow({...})). The QHBoxLayout include can leave SettingsDialog and the other callers, and it moves into dialog_layout's source; the header only needs a forward declaration. ProblemsWindow also has to include dialog_layout, and there its Close button can go through addButton. A test should check the order: the stretch comes first, then the buttons in the order passed.